The scoresheet's fitting tests work out what they expect by calling the same code that lays out the sheet. The title line and its type size, the players' roster lines, the home goaltender, the officials and the game-winning goal line all come from production helpers. If one of those helpers builds the wrong text or picks the wrong size, the test agrees with it and still passes. The tests should state on their own what the sheet has to print: the title's words and type size, and how each name is split into its parts and shortened when room is short.

In the title test, the expected text today comes from `TitleLine(data)`, and the type size it checks against comes from `TitleFontSize(data)`. In the entries test, the goaltender comes from `PlayerLine(d.goalies.HomeGoalie1)`, the four rows come from `RosterLineText` on the data's starters and alternates, the officials come from `OfficialLine(d.officials[...])`, and the game-winning goal comes from `d.GameWinningGoalLine`. All of these are built by the code under test. So `expectFitted` only confirms that the layout agrees with itself. That is why the file includes `scoresheet_title.h`, `officials.h` and `roster_line.h`, and none of them should be needed once the expectations are independent.

For the title, I'll write the sample game's line out literally: "(Boys H.S. Varsity Hockey)    " followed by the visiting name, " (14) at ", the home name and " (3) (OT) (SO)". The game ended in a shootout, so both markers appear. The ceiling for the type size becomes a plain number: 16 points for the "short" names case and 13 once names, gender and age run past 50 characters. The checks that compare against this size stay as they are: the size stays between 8 and that ceiling, and if it is below the ceiling, 0.1 point more must overflow.

For the entries, I'll add a table of rows, one per case from `test::EntryCases()`. Each row holds every player already split into number, first name, initial, separator, surname and, for the four rows, trailing grade and position, built with `test::playerLine`, which the other sheet tests are starting to use as well. It also holds the third and fourth officials as a fixed "(Ref) " piece followed by a name that may be cut. Alongside these go the printed strings for the four rows, the goaltender's line and the game-winning goal. The goal line is assembled from the player with "GWG:  MR " in front and "  5:00  Per OT" after him, and the goaltender gets "WLF- " in front. The pairing between rows and cases depends only on their order, so I'll add `ASSERT_EQ(cases.size(), std::size(rows))` to stop the table from drifting out of step with the fixture.

The printed strings are the real check on shortening, and they carry the edge cases:
- In the ordinary case everything prints whole.
- In the long-name case, with characters 10 twips wide per point, 8-point type fits 32 characters in the home rows, 28 in the visitors' rows and the goaltender's, and 49 in the game-winning goal's room. So "Maximilian" and "Alessandro" give way to their initials. "Liam Kowalczyk-Brandt" still fits whole, so the test shows a first name is shortened only when it must be.
- In the hundred-character case the first name can't fit at any size, so every row falls back to "W." with the surname. The data includes capitalised variants, which print as "W. ARENAS".

Officials have no separate printed string. They only need to stay within their room, which `expectFitted` already checks from the named pieces.

Other sheet tests, such as the lineups and rosters sheets and a UI test, need the same treatment of players as split-apart names with expected printed lines. That work is probably already under way, since they also lose `roster_line.h`. Whether that header or `PlayerLine` can then leave production code still needs a look. The tests should pin down the literal title and its size ceiling per case, the exact text of every shortened row, the goaltender and the game-winning goal, and the rule that a first name shortens to its initial before the surname is cut.